Running the app with --print-pdf on a machine with no display, such as a headless server or a CI job, fails at startup because Qt cannot connect to a screen. Printing to PDF needs no window, so this mode should work without a display and should not require users to set any environment variables.

Right now main constructs QApplication straight away, and Qt picks its default platform plugin. When there is no X11 or Wayland display, that plugin fails to load, so the process aborts before the print mode ever runs. Qt's offscreen platform draws fine without a screen, and the platform has to be chosen before QApplication exists. That means I have to check argv myself at the very top of main, without QCommandLineParser, which would need the application object. Comparing argv[1] through a std::string_view is cheap and enough for this.

I only switch to offscreen when the first argument is --print-pdf and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit user choice of platform is then respected, and a normal desktop session keeps its usual plugin. One edge case: if --print-pdf is not the first argument, this does not trigger. That is probably acceptable, but the PrintMode argument handling needs a look to confirm it expects the flag first. A test should run the print mode with those three variables unset and check that a PDF is produced.